A terrain grid in degrees that crosses the antimeridian, such as a Fiji tile from 179.5 E past 180 E, cannot be read for points given in western longitudes. A query at 179.9 W reports no coverage and returns zero elevation, even though the grid holds data there. Points on both sides of 180° should read the grid.

Today `covers_degrees` and `elevation_metres` each call `to_pixel` and then `inside`. A grid whose own longitudes run from 179.5 to 180.5 never matches a longitude like -179.625, because that value is mapped directly and lands far outside the grid. So the point counts as uncovered and the elevation comes back 0.0. I'll put the lookup in one helper, `locate`, that both callers use. It tries the longitude as given, then again shifted by +360 and by -360. The shift only makes sense for a grid in degrees. When `toRaster_` is set, the raster has a projection and a turn of 360 has no meaning, so I skip the retry then.

Tests should cover a four-column grid starting at 179.5 E. Reading -179.625 should give the last column's value. Reading at 180 and at -180 should give the same interpolated value. Points just past the grid on either side, -179.4 and 179.4, should still report no coverage. That shows the retry does not widen the grid's reach.